When a round ends, the overlay says what blew up ("Azure's detonator", "Caught in the blast") but never says who gets the point. Players have to work out the outcome themselves. After the blast lines, the round-end text should name the scorer, in that player's colour, when only one bomb went off. It should say that nobody scores when both bombs blew up. The overlay should also move higher in the view so it clears the bomb and its explosion.

Today roundEndLines walks world().blasts and pushes one line per blast, coloured by the bomb's player with alpha forced to 1. The colour lookup and the colour-name lookup are written inline, and each repeats the LEFT_PLAYER ternary on thisGame.leftColor and rightColor. Nothing reports the result. I need that same colour and name for the survivor as well, so I'll pull both into small local lambdas instead of copying the ternary a third time. When exactly one blast is recorded, the survivor is the other player: the one that isn't blasts[0].player. When there is more than one blast, both bombs went off, because a second blast appears when the first catches the other bomb. That case gets "Nobody scores" in a neutral light grey. With no blasts the list stays empty, so the rest of the round and a fresh match still have nothing to say.

The header comment describing roundEndLines needs the new trailing line. The drawing code currently places the band low, at 0.3 of the viewport height. It should move up over the far maze so the extra line doesn't overlap the bomb seen from behind or its explosion. The tests should pin down the full text sequence for each case: a detonator, a fuse burnt out, and a chain blast. They should also check the scorer line's colour matches the survivor, and that a joining machine shows the same lines as its host.